The "League table" item in the main menu does nothing: the league-table viewer and the team-results window are never built at startup, so the menu entry has no handler. Users cannot open the league table at all. The menu item should open the league table as a modal window. While it is open, the viewer and the main window must agree on the single current country. When either one picks a country, the other should let go of its country chooser. Choosing a country or a competition in the viewer should also turn off the statistics display in the main window. When the viewer closes, the main window should get its country chooser back.

Right now `Shell::start` has a table from window names to factory members. "TTurTable" and "TTeamResults" map to `nullptr` there, so neither window is ever created. In `buildMainMenu`, the N5 "League table" entry has a `nullptr` handler, and only a comment says it is meant to open TTurTable modally. The TTurTableEdit window is already wired up: a member pushes a `std::make_unique` instance into `m_windows`. I'll do the same for both new windows, which means including tturtable.h and tteamresults.h.

TTeamResults is simple: it only needs its factory. The viewer is harder, because it shares the idea of a "current country" with the main window. I could have the viewer reach into TMain directly. I'd rather keep that coordination in the shell with signal/slot connections, since the shell already owns window construction. Inside `makeTurTable` I'll do four things. Connect `TMain::countryChosen` to `TTurTable::detachCountryChooser`. Connect the viewer's `countryChosen` to a lambda that calls both `detachCountryChooser` and `disableShowStatistics` on Main. Connect `competitionChosen` to `TMain::disableShowStatistics`. Connect `closed` to `TMain::attachCountryChooser`, so the main window takes its country back.

The lambda captures nothing and uses the global `Main`; the connections also use the global `TurTable`. That only works if those globals are set by the time the connections are made. That means Main has to exist before TTurTable, and TTurTable's constructor probably has to assign `TurTable`. I still need to check the construction order in the startup table and how the globals get assigned. Using Main as the context object for the lambda means the connection goes away if Main is destroyed first.

The menu handler `N5Click` will call `Dialogs::execModal(*TurTable)`, the same way other handlers reach their windows through globals. The TTeam entry stays unhandled for now; I'll just tidy its comment alignment. Another file is also changing: `scoreText` is coming out of its anonymous namespace, probably so one of these windows can use it. A test should check four things. The N5 action opens the viewer modally. Choosing a country in the viewer detaches Main's chooser and disables statistics. Choosing a country in Main detaches the viewer's chooser. Closing the viewer reattaches Main's chooser.